Replacing an out-file whose path is close to MAX_PATH fails today. The out-file's own path fits, but the tool's temporary file and the backup of the old content sit beside it with names 15 characters longer, and those go past the limit. The tool should replace such a file as it does any other: no error, new content in place, no temporary or backup file left behind. In-files and out-files whose full path passes MAX_PATH should also open. A name that would work anywhere else on the system should not break only because the tool adds a suffix.

Right now the tool uses names as they are typed. `read_file_start` opens the in-file straight from `wide_name`, and `write_out_file` passes the same kind of path to `open_out_file`. Names the tool makes itself go through `full_path`: `create_temp` expands the temporary name that way, and `replace_file` does the same for the out-file and the backup. `unused_name` builds `folder` plus ".binconv-" and six characters, then checks it with `GetFileAttributesW` without expanding it at all. Nothing in this path adds the `\\?\` form. So once a full path reaches MAX_PATH, the plain Win32 calls refuse it. That hits the tool's own names first, because they are the longest.

The fix is to expand to a full path and add the long-path prefix only when the result would pass MAX_PATH. The new helper `beyond_max_path` in `long_path.h` probably does that. I'll wrap it with `full_path` in a small `full_long_path`, and use that everywhere the tool now calls `full_path` on its own names: the temp name in `create_temp`, `r.out_file` in `replace_file`, and the candidate names in `unused_name`. Because `unused_name` now returns the name in full, `replace_file` must stop calling `full_path` on its result. If `full_long_path` gives back nothing, `unused_name` returns the empty string at once. The existing `r.backup.empty()` check in `replace_file` then stops the replacement as before.

For names the user typed, I don't want to prefix every path. A prefixed path skips Win32 normalisation, and ordinary names work fine as typed. So `openable` keeps the typed path whenever its full form is shorter than `max_path`. It also keeps the typed path when the full form cannot be had, so that a failure surfaces from the open call, with its usual error, and not from some new code. Only the long case gets the prefixed full path. I use it for the in-file open, the out-file open, and the path given to `open_failure_text`, so that the error text describes the same path that was opened.

Relying only on a `longPathAware` manifest entry is not enough. That entry only takes effect when long paths are enabled system-wide, while the prefix works either way. The manifest should still declare it; a test should expect `<ws2:longPathAware>true</ws2:longPathAware>`. I still need to check that `beyond_max_path` handles UNC paths and paths that already carry the prefix, and what `max_path` counts, since `openable` compares with a strict `<`.

Some things stay as they are. `names_a_stream` still checks the unexpanded path, so the stream refusal doesn't change. `replace_file` still receives the typed `path` and expands it itself. Error messages still show `name` as the user typed it. When `open_out_file` reports `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, the handling is the same as before.

The test should build a folder under the work directory and an out-file whose full path is just within the limit, so that only the 15-character-longer temporary and backup names go past it. The file should hold old content, to force the backup path, and it should be passed as typed UTF-8. The test then asserts a zero exit status, empty stderr, the expected bytes in the out-file, and a snapshot of the work directory with only the expected entries, so no temporary or backup file is left.